The grade memory box lists results and each key's Notenspiegel, but it says nothing about what the exam's key means in raw points. Teachers then work out by hand how many points each grade needs for the maximum they typed under "Rohpunkte". The box should also show that key table for the typed maximum and the key in force, in whole or half points, and offer a way to copy it.

Today GradeMemoryBox takes only the memory, a parent and a locale. Its content row holds the icon and the list, and under them stand the Notenspiegel tables and a button that puts tab-separated text on the clipboard. The box cannot build a key table, because it never learns the maximum or the key. I'll have the caller pass the maximum text and the key text into the constructor. Passing the raw text rather than parsed values lets the new section handle an empty or zero maximum itself, with a hint asking for a maximum above 0 in place of a table. Every caller of the constructor has to change, probably only the main window's mnuCache handler, and that needs a check.

The section sits beside the list, after a small spacing. It has a half-points checkbox that starts checked when the maximum ends in a half, and a copy button. Both copy buttons should go through one clipboard helper so that HTML goes along with the text. The existing Notenspiegel test has to filter the tables by accessible name. A new test should type 47,5, expect half points at the start, switch to whole points, and check what is copied.